The setup engine's helper file carries its own copies of logic that the shared libraries already provide. It calls the deprecated GetVersionExW to write the log header's platform line. It formats dates and times directly through the Win32 locale calls. It wraps FormatMessageW by hand to get error text. Because of this, the log header can report a platform different from the process-wide version record the rest of setup relies on. Date and error text can also drift from how other components format them. The helpers should delegate to the shared locale-date, system-message and version-info facilities so that all output stays consistent.

WriteSetupLogHeader builds its platform line by calling GetVersionExW on its own. It needs a GCC pragma to silence the deprecation warning, prints "Platform:  Windows major.minor.build", hardcodes "Is Unicode OS" to 1, and derives "Is Windows 2000" from dwMajorVersion >= 5. GetVersionExW is subject to manifest-based version lies, so this line can disagree with whatever version record the engine builds at start-up. FormatDate, FormatTime, FormatDateTime, FormatTimeValue and GetSystemErrorText each reimplement work that shared code already does. The date helpers call GetDateFormatW and GetTimeFormatW with fixed 80-character buffers. FormatDateTime pads the separator based on the clock string's length (10, 9, otherwise one space). FormatTimeValue converts through _localtime64_s into a SYSTEMTIME. GetSystemErrorText allocates with FormatMessageW and frees with LocalFree.

I want a single process-wide source for the Windows and Windows Installer version. TheSetupVersionInfo() in SetupState returns a function-local static CSetupVersionInfo, and the app globals touch it at start-up so it is built early. The header will then print GetOsName() and GetVersionText() after "Platform:  ", and the two flags will come from IsUnicodeOs() and IsWindows2000OrLater(). The header no longer hardcodes the "Windows" prefix; the OS name comes from the record. I could instead have kept GetVersionExW and only tidied the formatting. That would leave two answers to the same question in the same process, which is exactly the inconsistency I am removing.

The date helpers will forward to DateText, TimeText and DateTimeText from LocaleDates. FormatTimeValue will pass a pointer to the 64-bit seconds value, so the local-time conversion happens in one place. I am relying on the shared DateTimeText to carry the same behaviour the old code had. That covers returning nothing when the date part is empty, the padding rule, and how a failed local-time conversion leaves `out` (the old code returned early and left it untouched). I still need to check LocaleDates against those three points, because the log's column alignment depends on the padding.

GetSystemErrorText keeps the -1 convention: -1 means take the last error, via LastSystemError(). Other values are cast to uint32. The text goes into a DString through GetSystemMessage and comes back out through Utf16. The language choice and trailing-newline handling now belong to GetSystemMessage. Whether it matches the old MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) lookup still needs a look.

Related cleanup is happening in the same pass. The CString QuoteIfNeeded in SetupState goes away in favour of QuotedIfNeeded in SetupPaths, which wraps the UTF-8 QuoteIfNeeded from MsiCommandLines. The MSI argument builder drops its private Quoted helper and calls QuotedIfNeeded instead. The product records become CMsiProductInfo with InstallLocation, FindByUpgradeCode and QueryProduct. None of that touches this file beyond the new includes for LocaleDates, SetupState and SystemMessage.

A test should write the header through a non-Unicode log, read the bytes back, and look for "\r\nPlatform:  " followed by the record's OS name, a space, the version text and "\r\n". The test also expects "Is Unicode OS:  1" and "Is Windows 2000:  1" on the following lines, which pins both flags and the number formatting. It should confirm the file still starts with "Korvane Setup version = ", so the header order is unchanged.